When a day panel (the status-of-date or reserve-of-date sheet) is dismissed, it keeps taking taps while it slides down. A quick second tap on "保存" saves again after the selection has already been cleared. Taps on the sliding panel can also reach its other buttons or whatever lies beneath it. A panel that is leaving should ignore all touches. When it is shown again, it should respond normally.

Right now dismissView starts a geometry animation that moves the panel view down by its height. Until the completion block runs, the widget stays fully interactive. showView raises the panel and slides it up, but nothing tracks whether a panel is on its way out. So the bug is a gap of about kPanelSlideMs during which the panel's buttons still fire, including a second save on an already cleared selection. I could disable the view with setEnabled(false). But a disabled widget may let presses fall through to whatever lies below, and it would also grey out the controls during the slide. A transparent cover on top that accepts mouse press, release, double-click and move events swallows every touch and looks unchanged. So I'll call the shared DayPanel helper to set the leaving state to true at the start of dismissView and to false in showView, before show and raise. Showing the panel again then lifts the cover.

The cover is found by object name among direct children, so one instance is reused across repeated dismiss and show cycles. Its geometry is refreshed from the panel's rect each time. A test should check three things: a tap on "保存" during the dismiss animation does nothing, the tap does not reach anything under the panel, and the buttons respond again after the panel is shown once more.